When a delete run sends files to the trash and some of them fail, the report still says "N of M files were not deleted." Nothing was deleted in a trash run, so that wording is misleading. The report should say the files were not moved to the Recycle Bin. Permanent runs keep saying "not deleted."

Today DeleteSelected passes the single DeleteFailText, "%d of %d files were not deleted.", to EndBatchRound for every round. That happens whether the run deletes permanently or goes through the trash path, which is taken when the run is not permanent and the mode is file or media library. Cloud modes delete through the service, so "deleted" is right for them. I'll work out that trash condition once into a local flag, reuse it where the batch trash branch already tests it, and have DeleteSelected pass a trash-specific text to EndBatchRound when the flag is set. The alternative is to reword the one string, but that would make permanent and cloud runs say the wrong thing.

The new English text needs a translation entry, and the German report probably needs checking too. In the MainActionsTest that changes one file after the scan and then does a trash run, the report lookup has to match the new prefix "1 of 2 files were not moved to the Recycle Bin." The test should still check that the report names the changed file.